The benchmark source includes the library's formatting and validation headers through bare relative paths such as "formatting/formatar.hpp". This only works when the source tree is on the include path. It should use the library's public installed header paths, like any external consumer would.

The benchmark in namespace pjtCampoVivo::bench pulls in enumeracoes, formatacao, formatar, mascaras and comuns with quoted paths relative to an internal directory layout. That ties the benchmark to how the build exposes the library's internals. It would break or pick up the wrong header if the library's headers move under a namespaced prefix or the benchmark is built against an installed copy. I'm switching those five to angle-bracket includes under pjtcampovivo/formatting and pjtcampovivo/validation. I'm leaving the benchmark's own local helpers, bench/relator_razoes.hpp and contagem_alocacoes.hpp, as quoted includes, since they really are local to the benchmark.

This probably pairs with moving the headers into a pjtcampovivo/ prefix, or exporting that include directory from the library target. Other translation units and the build files likely need the same treatment, and I still need to check them. No behaviour changes. The real check is that the benchmark compiles and links against the library target using only its public include directory.